The report viewer's HTTP server has to run a report exactly as `orla-vendas run` does. A POST with a JSON object of parameters should answer the same JSON that `run --format json` gives for those parameters. It also has to give the same messages for an unknown operation, an unknown parameter or a parameter given twice. Today all of that logic sits inside the `run` command's private argument parsing and its one function, so the server would have to copy it and the two could drift apart. The checking and the execution should be reusable, with `run`'s behaviour and output unchanged.

Right now `Parse` in the run command does three jobs in one function. It collects the raw NAME=VALUE strings. It looks up the operation with `service::FindOperation`. Then for each assignment it splits at the first '=', rejects an empty or missing name, finds the matching `ParameterInfo`, rejects duplicates and converts the text with `TypedValue`. After that, `RunCommand` builds a `hostlib::Session`, a `CliPlatform`, the installed-platform guard, the sqlite database with optional trace wrapping, the viewer, company and `Reports`, and calls `service::CallByName`. All of this lives in one stack frame that only a command-line caller can reach. A server that takes parameters as JSON fields, not argument strings, cannot use any of it.

I want to split the work at the points where the two callers differ. The NAME=VALUE syntax check belongs to the command line only, so it stays in `Parse`. It moves earlier, into the loop, which now stores name/text pairs (`Assignment`) instead of raw strings. The operation lookup becomes `CheckOperation(name)`, which throws the same "unknown operation" usage error and returns a reference. The per-parameter checking becomes `CheckParameters(operation, assignments)`, which returns the typed values. A JSON body maps directly onto a vector of pairs, so the server can call both and get identical errors. One detail: the "has no parameter" message used `options.operation` and now uses `operation.name`. These should be the same string, since `FindOperation` matched it, but it is probably worth confirming that the lookup is exact and not case-insensitive.

Execution becomes `ExecuteRun(operation, values, setup)`. The setup struct carries what differs between callers: database path, clock, trace pointer, viewer visibility, console stream, and an optional `wrapDatabase` hook. The server needs that hook to put a stoppable database between the trace layer and the report. The hook gets the inner database plus the raw sqlite one, so a progress handler can be attached. The result carries the session, the `ReportRef`, the bool result, the shown flag and an `Outcome()` that rebuilds the `RunOutcome`. The session has to be heap-allocated inside the result because `RunOutcome` refers to it and it must outlive the function. The platform is still uninstalled on scope exit, as before. Exceptions escaping `CallByName` still become a session error named "Reports.<op>()".

I considered leaving `RunCommand` as it was and writing a second copy for the server. The test that compares a POST body against `Run(...)` output byte for byte argues against that. One path is the only way to keep them equal. Installing a process-wide platform per run is a concern for a concurrent server. That is the server's problem to serialize or handle, and I am not changing the platform model here.

Edge cases: an assignment like "=x" or one without '=' now fails during parsing. Before, it failed after the operation lookup. So for an unknown operation combined with a malformed assignment, the reported error changes from "unknown operation" to "expected NAME=VALUE". Both still exit as usage errors. Values with extra '=' keep everything after the first one. `RunCommand` calls `CheckOperation` a second time; it cannot fail there, since `Parse` already checked.

Tests should pin down that `run` output, exit codes and error texts are unchanged for the existing cases. They should also check the duplicate-parameter and unknown-parameter messages through `CheckParameters` directly, and that a server POST matches `run --format json` for the same parameters and fixed today.